The summoner test's "*" check puts a bare googletest expectation as the body of an `if` that has an `else`. Compilers can flag this as an ambiguous else, which breaks strict warnings-as-errors builds. The suite should build cleanly and check exactly what it checks today.

In `CurrentSummoner.SummonerReplies`, each case checks the answer one of two ways. If `c.answer` is "*", it only expects a non-empty `a.text`. Otherwise it expects `a.text` to equal `c.answer`. The first branch is an unbraced `EXPECT_FALSE(...) << c.what;` followed by `else`. googletest expectations expand to their own `if`/`else` or `switch` machinery, so the outer `else` can look ambiguous. Compilers may warn about a dangling else, and with warnings treated as errors the test file will not build.

The smallest fix is to brace the `EXPECT_FALSE` branch. That ties the `else` to the outer `if` without relying on how the macro expands. Restructuring the check, for example by computing an expected string first, would change more than the warning needs. The `else` branch with `EXPECT_EQ` can stay unbraced because no `else` follows it. The same unbraced pattern probably appears in other test files and needs the same treatment. The assertions stay identical, so the tests should still pass, and the real check is that the build with warnings enabled no longer complains here.